The system message-box tests on X sometimes hang until the timeout. The box is a forked child, and a thread that takes its first fork-guarded step while the fork is already under way can allocate beside the fork without protection, which leaves the child stuck. The fork guard has to cover a thread's very first step, so these tests end reliably.

At present, SdlForkGuardEnter calls pthread_once to register the pthread_atfork handlers (HoldSteps, ReleaseSteps) and then locks StepLock. So the handlers are first registered from whichever guarded thread takes a step first. If the box's fork is already running by then, the new handlers do not apply to that fork. That thread's first step, which opens a display connection and allocates, then runs next to the fork with no guard. I want the handlers registered before main(), so I am using a const static object in the anonymous namespace whose constructor calls pthread_atfork. That way the enter function only takes the lock. Any lazy scheme, even one called once, can still race with the first fork, so I am not keeping one.

Starting a thread also allocates outside any step. Because of that, the callers have to wait until their thread is running before they ask for the box: the test's person thread and the watcher's Run both need this. When PressKeyOnBox fails, it should kill the child instead of waiting forever. A test should check that the box reliably gets the focus and answers Return and Escape without hanging.